The binding core is dropping its pending reference-count queue, the interpreter-lock counter, and the guard that let a native thread take the lock on its own. The helper that checks a fresh reference for null is also being renamed. The native testing module still relies on all of these, so it no longer fits the core. Its test hooks should only exercise behaviour the core still has. Each remaining hook should return an ordinary Python value with correct ownership, so the Python test suite keeps covering frames, errors and conversions without reaching into internals that no longer exist.

Several hooks in this testing module reach into internals that are going away. `frame_state` reports `pool_length()` and `lock_count()` from inside a frame. `hold_and_call` registers `count` references to `object` and calls `callback`. It then packs the pool length before and after the call, together with the callback's result, into a tuple. `queue_changes` starts a `std::thread` that calls `safe_release` and `safe_incref` without holding the lock, which is the queued path. `render_in_thread` renders an error on a native thread and takes a `LockGuard` to drop it there. `raise_lazy_non_exception` builds a lazy error whose type getter returns `PyLong_Type`. `print_error` prints the same error twice.

The core now keeps only the owned-object pool and frame nesting. `safe_incref`, `lock_held` and the lock guard are gone. `safe_release` simply skips the decrement when the thread does not hold the lock. The lock-count accessor, and probably `pool_length` as well, leave with them. `require_new` becomes `require_non_null`, and its print-and-fail behaviour moves into `fail_python_api_call`. The "exceptions must derive from BaseException" text also disappears from the error code. The lazy non-exception path therefore probably no longer exists in that form. Whether `Error::print` is still there, or still meant to be tested, needs a look.

My fix is to delete the hooks that only exist to observe the removed machinery: `frame_state`, `queue_changes`, `render_in_thread`, `raise_lazy_non_exception` and `print_error`. I also remove their entries in `testing_methods` and the `<thread>` include. I could instead rebuild frame introspection on whatever accessors remain. That would keep tests pinned to internals the core just decided to stop exposing, so I don't. `hold_and_call` still tests something real: references registered inside a frame are released when it closes, even after the interpreter has been called back. I keep it, but it now returns the callback's result directly.

Ownership has to stay right after that change. The old code registered `result` with the frame and then used `"O"` in `Py_BuildValue`, which takes its own reference. Now `result` is a new reference from `PyObject_CallNoArgs`. Since `run_in_frame` expects callers to return a new reference, as `render_in_thread` showed by calling `Py_INCREF` on a registered string, I return `result` unregistered. A failing callback still goes through `Error::fetch()`.

The remaining constructors rename mechanically to `require_non_null`. These are the `PyBytes_FromStringAndSize` call in `lossy_text`, `PyLong_FromUnsignedLongLong` in `index_size` and `PyFloat_FromDouble` in `to_float`. Their results are returned as new references, so a null still prints and fails with "Python API call failed". `fail_holding`, `raise_from_object`, `raise_rewritten` and the other hooks stay as they are.

The Python tests that call the removed hooks have to go or be rewritten. Any test that unpacks `hold_and_call` into (before, after, result) has to expect only the callback's value. The new tests should pin down a few things. `hold_and_call` returns exactly what the callback returned. The refcount of `object` is back at its starting value once the call ends, for several values of `count`. An exception raised by the callback propagates unchanged and still releases the held references. `lossy_text`, `index_size` and `to_float` return the same values as before.